The benchmark that makes its own captioned videos and the speech-alert recognition tests each carry their own copy of the code that draws captions onto a generated video. Both copies have the same caption record, the same hard-coded Noto CJK font path, the same text-file writing and the same fade expression. They differ only in where the text files go, the font size and the bottom margin. Two copies can drift apart, so a fix to one may never reach the other. There should be one shared way to describe and draw captions, and both the benchmark and the tests should produce the same videos as they do today.

In this benchmark file, own_video loops over the captions. For each one it writes the text to a file named after the video and the caption's index, then builds a drawtext filter for it. The filter uses a fixed font file, is centred horizontally, sits 70 pixels above the bottom, is enabled between the caption's in and out times, and has an alpha ramp when fade is positive. The filters are joined with commas and passed to bench::make_once. If a text file can't be opened, the function returns an empty string. The recognition test's captioned_video does the same thing. Its only differences are that the folder comes from KIV_TEST_TMP/media and that the font size and margin come from the frame. So the natural seam is a single helper. It takes the folder, the name, the captions, the style, the font size and the margin, and returns the joined filter chain, or nothing when writing fails.

I'll add a shared test-support header holding the caption struct (in, out, text, fade) and a caption_filters function that returns std::optional<QString>. Returning an optional keeps the current early-return behaviour: an empty optional maps straight to the {} both callers already return. Keeping Caption as a using-alias in each file means the existing initialiser lists of captions don't have to change. QFile is no longer needed here once the file writing moves into the helper. The font path should live only in the helper.

The build files for the benchmark and the tests probably need the new source added. A test should pin down that the helper writes one text file per caption with the UTF-8 text. It should also check that the filter for a caption without fade has alpha '1', and that a fade gives the min-based expression. The margin must appear in the y expression, and an unwritable folder must give an empty result.